The bench tool always builds its window without applying a chosen language. The start-up benchmark now needs to launch it in Chinese and in English, picked through MOVRA_LANG, so that we can measure what translating the interface costs at start-up.

Right now the bench tool parses its options and builds MovraTestTool straight away. The header comment documents MOVRA_TICK but not MOVRA_LANG, and nothing switches the interface language. The startup benchmark is being reworked to run three children: the baseline, the tool in Chinese and the tool in English. Each child gets MOVRA_LANG set to "zh" or "en", and the benchmark reports an English-minus-Chinese figure, measured from main() to shown, with a limit of 2 ms. That figure means nothing unless the tool actually applies the language before the window is built.

My plan is to call movra::useLanguage(options.language) right before MovraTestTool window(options) is constructed. That way the translation is in place for every widget created in the constructor, and its cost falls inside the main()-to-SHOWN span. I am assuming that options.language is filled from MOVRA_LANG wherever the options are read. That needs checking, and so does what an unset or unknown value does. I also update the header comment to mention MOVRA_LANG. A test should confirm that the English run really shows English labels, so the benchmark does not just compare two Chinese runs.